The benchmark tool times only the file layer's batches and writes that section of the results page. Nothing records whether batching the copies has made them slower than before, and switching a DLL folder off is the case that matters most. The page should also show how the copies do against their baselines. Its Targets list should state whether switching a folder of 10 000 DLLs off, with and without journaling, is still no slower than it was before batching, with a met or MISSED verdict.

Today main runs every scenario at each requested size and collects the results as rows. It passes them to Section, and the output goes to stdout or replaces our section in the --out file. Targets builds its text from a "## Targets" heading. For each row at the large size it compares the figures and uses Verdict for the " - met" / " - MISSED" suffix. No target checks a switch's absolute wall time, and nothing compares the copies with a baseline.

I'll put the copy comparison in its own header, CopyTargets.h, and main will call CopyTargetsSection. It gets its own subfolder, work + "/copies", so its files stay apart from the scenario folders, and it gets the same run count. The returned text is appended to Section's text, so stdout and the file replacement both carry it, and a stderr line tells the user which phase is running. For the switch limits I'll add SwitchTargets and put its lines ahead of the existing per-row targets. It looks up the rows "DLL folder off" (0.68 s) and "DLL folder off, journaled" (0.97 s) at 10000 files with Find and reuses Verdict with <=. A separate small table reads more clearly than adding a special case to the row loop.

If the 10000 size isn't requested, or a title doesn't match a scenario, Find returns null and that line is just left out. The titles must exactly match the scenario titles in FileLayerScenarios, which I still need to check. A test should check that a row at exactly the limit counts as met, that missing rows produce no line, and that the copies section follows the main section in the output.